The settings dialog holds the map folder, the track radius and the colour steps, but it has no place for the limits that the survey checks use to flag points: the largest HDOP, the fewest satellites, the highest speed, the warm-up time and the gap after which the device counts as switched off. A surveyor whose equipment or terrain differs from the defaults has no way to adjust them. I want these limits editable in the dialog and remembered between sessions. Values that are out of range or that should be whole numbers must be rejected with a clear message, so the review of a survey rests on sensible limits.

Today the dialog's constructor fills the map folder and the radius edits, and checkInput validates those fields and the thresholds before it stores acceptedRadius and acceptedThresholds. The survey checks have their own CheckLimits values. The map settings are getting a table, checkLimitFields, that gives each limit a key, a label, a low and high bound, a whole-number flag and get/set accessors. The dialog offers nothing for any of these limits.

I plan to build the limit edits from that table in code rather than in the .ui form. That keeps the dialog, the load and save code in MapSettings, and the main window's comparison of limits all driven by one list, so a new limit needs no new widgets. I put the edits in a group box with a grid of three pairs per row, so five fields take two rows. I insert the box into the dialog's box layout just before its last item, which lies between the files and the colour steps. This relies on the top layout being a QBoxLayout, and I still need to confirm that in the form. Each edit is named "edit_" plus the field's key so tests can find it. The constructor fills the edits with the defaults, and setCheckLimits lets the caller put in the saved values.

In checkInput, each edit goes through parseNumber. The value is refused if it does not parse, falls outside the low–high range inclusive, or has a fractional part on a whole field. The critical message names the field's label and the range, and adds " whole" for integer fields. Only after every field passes do I assign acceptedLimits, next to the radius and the thresholds, so a rejected dialog leaves the earlier limits in place. checkLimits() returns them.

The header needs the survey_checks include, a forward declaration of QLineEdit and the new members. The main window must hand the saved limits in and read them back. A test should set a bad value, such as a fractional satellite count or an HDOP above 99.9, and check that the dialog refuses it. It should also check that values accepted at the bounds come back unchanged from checkLimits().